The PDF report should carry the worked two-node solution on a second A4 page after the summary. That page's numbers must use the report's own decimal separator, like the rest of the report, not whatever separator the input was typed with. The `--report` help text still says "one page" and needs to match.

`WorkedSolutionFor` currently uses `input.DecimalSeparator` for two jobs. It parses the request fields with it, and it also passes it to `WorkedSolutionText` for output. `ReportPdf` already builds `solutionLines` from it. The summary numbers in the report appear with a comma (the test expects "139,5"), so an input typed with a dot would probably produce a solution page that disagrees with its own summary. Parsing and display are separate concerns. I keep `input.DecimalSeparator` for `BuildCircuit` and `ParseCircuitParameters`, and add a `decimalSeparator` parameter used only for output.

Callers must choose the separator explicitly. `ReportPdf` passes `kReportSeparator`. `TeachingCommands::UpdateSolution` passes its own `DecimalSeparator()`, so the on-screen solution follows the user's setting. Other callers still need a look. The export test should now expect 2 pages and should check that the text contains "Решение методом двух узлов". The `--report` help line should describe a summary plus a solution across two A4 pages.